Reading the end of an export log is tied to the backup-file interface today, so verdict code and tests have to go through backup files just to read a log's tail. Log reading should stand on its own and be supplied with the log settings, so tests can read real logs or fake them independently of the dump files.

Right now VerdictOfLogFile takes a BackupFiles and calls its tail with a 64 KiB limit, a constant private to the verdict source. Reading a log has nothing to do with setting dumps aside, yet the fake backup files also have to hold the logs. I'd rather give LogReading its own reader next to the decoder and charset, with a dedicated log-reader interface and a POSIX implementation. Then VerdictOfLogFile needs only the reading and the path, and the tail limit moves to the header so readers and tests can share it. Passing a separate reader argument would also work, but LogReading already travels everywhere the verdict is judged.

Every place that builds a LogReading has to change. In this integration fixture that means a PosixLogReader declared before logs, which is then initialized as reader, decoder, charset. Tests that only judge text still have to supply a reader, which nothing reads. The followed-run tests should now write the log to disk and clear it between cases. A test should pin down that a failed run's verdict still comes from the log's last line.